When Sprachwabe cannot create the user's own database because the data folder cannot be made or written, it falls back to the delivered database in the installation folder. That promise of "look but don't save" does not hold, because the database keeps its log beside itself, and a read-only folder does not allow that. The failure should instead be reported plainly, and the user's message should say that no files can be opened until the folder is fixed.

At present userCopyOf tries to lay down the user's copy. If the copy already exists, it returns the copy. Otherwise it calls tellUnwritable once and hands back deliveredFile. The trouble is that the delivered file sits in an installed, read-only folder, and the database wants to write its log next to itself, so that fallback is no real way out. I will always return the copy's path. If the copy does not exist, I call tellUnwritable first. Whoever opens that path then reports the missing file the same way as any other missing file. That keeps a single error route instead of adding a special read-only mode.

The message text has to change, since it currently promises that the delivered files can be viewed. It should say that nothing opens until the problem is fixed, while keeping the reassurance that nothing is lost. The header comment needs the same update. In the data-folder test, the blocked and refusing rows should now expect the user path and record that the user was told. The other rows should record that no message was shown. The earlier "delivered" expectation goes away.